Adding a new user in Preferences accepts a name that differs from an existing user's only by letter case or trailing spaces. At the till those are the same person, so such a name should be refused with a message that names the existing user.

Today the new-user dialog in Prefs goes straight from the answers to PrefsData::addUser. Whether a near-duplicate gets through probably depends on the backend. SQLite compares case-sensitively and keeps trailing blanks. MySQL's collation probably treats "Anna" and "anna " as one. So the result differs by database. I want one answer on every backend. I'll add a helper next to userNames, userNamedAlike. It reads all names through userNames, strips only trailing whitespace from each name and from the candidate, and compares them with Qt::CaseInsensitive. It returns the stored spelling in existing so the warning can quote it. If the query fails it returns false, and the caller shows the DB error.

I do the check in Qt rather than with SQL LOWER/TRIM because collation and trim behave differently across the backends. Leading blanks are left alone on purpose. In Prefs, the length checks through FieldCheck::tooLong come first. logAction moves after the duplicate check, so a refused name is never logged. A test should add "Anna" and then try "anna  ". It should expect the warning quoting "Anna", with no new row and no log entry.